Looking up a glyph builds an index on first use: a 64K-slot table of about 130 KB plus every glyph cut into its six rows. That costs memory and a start-up pause for something entirely static. The lookup for letters and GB 2312 level-1 characters should be answered from data fixed at build time, with no run-time setup. Results must not change.

Today FindGlyph goes through a lazily built TableIndex. It fills a 0x10000-entry uint16_t array keyed by the token's bytes read big-endian, and it splits every glyph into a Rows array. The keys are fixed, though. The first kLetterCount are single upper-case letters, and the rest are two-byte GB 2312 level-1 characters. So the generator that writes the data source can emit a dense table over rows 0xB0..0xD7 and cells 0xA1..0xFE, which is 40 × 94 cells. I'll call it kLevel1Index and store entry index + 1, with 0 for the five unused cells at the end of 0xD7. I prefer this to a sorted key list with binary search because it is a single array read.

Letters need no table because their index is just c - 'A' or c - 'a'. I have to range-check lead and trail before indexing. Anything outside the range, and any token that is not one or two bytes long, returns -1.

Row cutting can be replaced by arithmetic. Each glyph is six equal rows joined by commas, so the row width is (size − 5) / 6. The conversion code then calls GlyphRow per row.

The test should assert that FindGlyph(KeyAt(i)) == i for every entry. It should also check that GlyphRow matches SplitGlyph for every row.